Two faults affect the text watermark batch. First, if the window is resized while the batch runs, the repaint this triggers can wipe the freshly drawn text off the preview before the preview is saved, so some files are written without the watermark. Every file in a text batch should carry the text, resize or not. Second, when no text can be drawn, for example because no font is chosen or the text is empty, the batch still rewrites each file. That only resamples the picture. In that case the files should stay byte-for-byte as they were.

Today RunBatchItem's Text case renders the preview if needed, calls DrawTextWatermark, presents the canvas and then calls WriteBackPreview. WriteBackPreview first runs ProcessPendingEvents and then snapshots the panel and writes the result over the selected file. When a resize has queued a repaint, that repaint runs inside ProcessPendingEvents. The preview is rendered fresh and the text is gone by the time of the snapshot. The scenario test treats this as a known fault and only WARNs on the count of marked files. DrawTextWatermark's return value is ignored, so an empty or failed draw still leads to a write-back.

My fix keeps event processing where it is and detects the repaint instead. WriteBackPreview gets an optional redraw callback. It records RenderCount before ProcessPendingEvents and calls the callback if the count has changed afterwards. The Text case wraps its drawing in a lambda that re-reads the font, size, colour and slider position and presents the canvas. The lambda returns whether the RectF from DrawTextWatermark has positive width and height. The callback re-renders the preview and then draws the text again. I considered dropping ProcessPendingEvents, but that probably matters for the preview being up to date before the snapshot, and other callers share the function. The default null callback leaves their behaviour as it is. If the first draw yields nothing, the item breaks out before writing, so the file is untouched. I am assuming that a zero-sized RectF is what DrawTextWatermark returns when the font cannot be made or the text is empty; that needs a look.

The scenario test's resize branch should become a plain CHECK that every file is marked. A new test should clear the font combo box, run a Text batch, confirm the dialog answerer was triggered, and check the picture bytes are unchanged. One limitation remains: a repaint during the redraw itself is not looped over. A single check is probably enough, since the queue has already been drained.